The sources no longer match the project's clang-format style, which now seems to allow wider lines. Running the formatter over this test file reflows the long, hand-arranged rows of expected phrases in the data function, so they become hard to read and compare. The file should be left exactly as the formatter produces it, with the test data table kept in its readable hand layout.

The builderNamed table in this test maps organ names like "liver" and "gallbladder" to describe:: functions, two entries per line, with uneven spacing between the columns. The other files being reformatted show the style probably now has a wider column limit, joins lines that used to wrap, and aligns initializer columns. Under that style the formatter pads the map entries so the second column lines up. I apply that padding here too, so the file stays clean the next time the formatter runs in check mode.

The data function, builds_data, is different. Each row streams an organ, a code string, a report mode such as bmode, a long Chinese sentence and a bool through QTest::newRow. Those sentences exceed any line limit, and the formatter would probably pack or break the operator<< chains in ways that hide the one-field-per-line structure. Reflowing each row by hand would not help, because the next formatter run would undo it. So I fence the whole body, from the addColumn calls through the last row, with clang-format off and on comments, and leave the formatter free everywhere else. Nothing changes in behaviour. The proof would be that the existing data-driven builds test still passes unchanged and that the formatter reports no differences for this file.